Several test files have drifted from the project's formatting style. Some lines go past the column limit, and wrapped argument lists, lambdas and braced initializer lists are broken unevenly, so running the formatter over them produces noise. I want these tests laid out exactly as the formatter would lay them out. Nothing else should change: the same assertions, arguments and diagnostic messages. That way the formatting check passes, and later diffs to these files show only real edits rather than reflowed lines.

In the program test, a few statements are longer than the column limit. These are the std::all_of check that the mbm area is all zero bytes, and the two ASSERT_TRUE(WaitFor(...)) calls that look for a CSV row in the log and stream the monitor output, plus the log in the first one, as context. The Args() initializer list wraps at an arbitrary spot. The loop over bad argument vectors puts its braced list on its own continuation lines instead of keeping it with the range-for header. The other test files that change alongside this one have the same kind of drift: the broker start-up, the message-callback lambda, and the subscriber WaitFor calls with long raw JSON strings.

I am only reformatting, so the fix is to let the formatter produce the layout rather than choosing one by hand. I could fold long lines wherever seemed natural, but that would just drift again on the next formatter run. Its output is odd in places. Args() gets column-aligned padding such as "Monitor(),     " and "--companion", companion,  "--interval". The streamed messages attach to the closing "}))" of the lambda. Each element of the bad-arguments list goes on its own line, aligned under the first. I accept all of that, because matching the formatter is the point.

I check each statement token by token to make sure it keeps its meaning. The log needles ",4,21,19,22,3,21\n" and ",2,30,28,31,1,30\n" stay the same. The diagnostic stream in the first test still sends ReadFile(log) and then the monitor.out contents. The one in the second test still sends only monitor.out. Args() keeps its order: Monitor, --config, --mbm, --companion, and --interval "0.5". The bad inputs stay "--interval 0.1", "--interval x", "--mbm a/b" and "--bogus", and their first element stays an explicit std::vector<std::string>, so the initializer list still deduces. In the MQTT file the JSON payloads for sensors 3 and 7 and the callback body stay the same. Only the indentation around them moves.

Whitespace inside string literals is the one thing I must not touch. The formatter does not split or reflow raw strings, so the payloads that exceed the limit are moved to a new line whole. Macro arguments such as EXPECT_TRUE( with the expression on the next line are fine, because the preprocessor ignores the line break.

Nothing outside formatting has to change, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files a second time leaves them unchanged. That idempotence is what should hold from now on.